The Qt window tests are hard to read and hard to keep right. Expectations are coded as strings of digits such as "11110", window places are recomputed from the screen with the same arithmetic the code under test uses, and many small asserts (a label's rectangle, a gadget's kind, which font is bold) each check one detail. Drawing text is checked only by counting pixels elsewhere. I want these tests to record what the user actually sees, so a reviewer can read a window's state and look at a picture of a window drawn on, and so a regression shows up as a readable difference.

Today the first test loops over a table of cases, each with flags, a place, a size and a five-character code for visible, title, close, minimise and maximise. For every case it rebuilds the expected top-left from the primary screen geometry, centring on the screen or on window 8 in the same way the implementation presumably does. If both share a mistake, the test agrees with it. A failure of the check of visibility and hints prints two digit strings, so nobody can see which flag went wrong without decoding them.

I am replacing the table with a readable log and comparing it to a golden text file. For each flag value I open window 7 at 420,376, 110 high and mostly 444 wide, with one 989-wide centred case. The log records the flags, whether the window is shown or hidden, the names of the title and button hints it carries, the minimum and maximum width and height, where the frame ends up and the caption. Fixed sizes show up as equal minimum and maximum without a separate assert, and the frame position is written as it is instead of being derived. The golden therefore depends on the screen the tests run on, which probably has a fixed size; I still need to check that before trusting the file. The case sized nine pixels wider than the screen depended on the screen width, so I drop it. Window 8 is still opened after every case so the case that centres on the active window has something to centre on.

The gadget test already compares against a golden image. I extend that image to also cover drawing, which lets it be the one picture of a window. After setting states in a short loop (321 is a plain push button and has none), I fill a light-blue rectangle, draw a line, invert an area, outline a red rectangle, and end the drawing. A second BeginDrawing shows that text is black again. Then transparent text in a bold, italic, underlined 7-point font is drawn as two pieces so the cursor has to advance, and opaque text in the system font goes on white. Because the image now shows the bold font of 325, the checkbox at 0 and the label placed at 305, I drop KindOfGadget, the bold check and the GadgetRect compare. The text checks become one concatenation, and the 40000-character round trip only checks the length so a failure does not print the whole string.

This lets the drawing test in the other file drop its text test. That test keeps exact pixel counts for rectangles and lines, where counts really are the clearest check. The requesters test is moving to a golden text in the same way, so all these files end up with one style.

The font test had a table of bold, italic, underline and strikeout codes. Bold, italic and underline now show in the image, so I keep what the image cannot show. Each point size, 8, 7, 10 and 12, must give 11, 9, 13 and 16 pixels, and I load them under an unknown face name so the same loop also shows that the fallback is not fixed-pitch. Strikeout is checked directly, along with the rule that number 4 holds the last font loaded.

The tests should pin down the window log and the picture as goldens, the font pixel sizes at 96 dots per inch, and gadget numbers staying unique across windows while closing a window forgets its gadgets. Both goldens need regenerating and reviewing by eye before they go in.